The tone-map dialog carries redundant pieces. These include forwarding wrappers that only call another method, a filter-to-Orton check that duplicates knowledge the finishing engine should own, and close logic copied in several places. Tidy the dialog's interface so each behaviour has a single owner and the header documents the picker-opening helper.

In the dialog header, OnBwMixerButton does nothing but call OnBwMixer, and ShowFilterPicker only forwards from OnFilterButton to OpenOrClosePicker(m_filterPicker). Both are pure indirection. I drop them and route the command handler and the button straight to the real methods. FilterUsesOrton encodes which filter numbers carry an Orton glow, but that is a property of the finishing pipeline. BwMixerDlg can ask HasOrtonGlow from the finishing steps instead, so the dialog no longer holds a second list that could drift from the engine's. I should still check that HasOrtonGlow returns the same results for the ranges 4–7, 9–11 and 13.

The toggle-close paths in OnLightTuner and OnBwMixer each repeat "show preview, destroy, close". I let them call ClosePanelsBeforeRender, and I flatten that function's loop into two plain ifs. Closing either panel also closes the other, which seems fine since only one is open at a time. PreparePickerOpening gets a comment explaining its false return. A test should check that pressing each panel button twice reopens the preview and re-renders, and that the Orton slider hides for the same filters as before.